When a choice box in the skinned UI opens its list, the frame around the list shows the desktop's light colours in strips above and below the items. The list should be dark from edge to edge, matching the skin, so it stops looking broken against the dark boxes.

The skin resources class reads "res.xml" for layouts and the style sheet, and the style sheet already colours the list items. The frame around a combo box's popup list is painted by the toolkit from the application palette, though, and style sheets do not reach it. That is why light bands show at the top and bottom. The fix has to be a palette colour scoped to that container class. I want the colour to come from the skin and not be hard-coded. So I'll add an optional "PopupList" element with a "background" attribute, parsed into a QColor member that reset and Clear() both invalidate. The accessor PopupListBackground() returns it, and it stays invalid when the skin names none.

At startup, only if the colour is valid, I set Base and Window on a copy of the application palette. I apply it to "QComboBoxPrivateContainer" alone, so other widgets keep the desktop palette. An invalid or missing value leaves everything as it is. The test should open a real combo popup, grab the container window, and check that rows at both edges and in the middle are dark.